There is no reliable way to measure how long the app takes to start up to a usable GUI. When startup reporting is enabled, the shell should print the time from process start to the first paint of the plugin panel to stderr. In report-and-quit mode it should then exit cleanly, so scripts can benchmark startup time repeatedly.

Today AttachGui builds the editor, applies its opening resize and has window_ follow the panel, then returns true. Nothing marks when the panel actually appears on screen. The moment that matters for perceived startup is the first paint, not the return from AttachGui. The panel widget emits a FirstPainted signal, so I connect to it only when the panel is a PanelWidget and options_.startupReport is not Off. The connection is single-shot, so later paints never report again. In the slot I print StartupReport::MsSinceProcessStart() to stderr.

For ReportAndQuit I don't quit from inside the slot, because we're probably still inside the paint event. I queue Shell::Quit with a zero-delay QTimer so shutdown follows the same path as File > Quit once the paint has finished. The header needs the new slot declared. If the panel is not a PanelWidget, nothing is reported. A test should check that exactly one report is printed and that quit mode exits through the normal quit path.